The headless station can receive beacons and report its status, but from the command line it cannot say when the satellite next comes over. An operator who wants to plan around a pass must start the station and query the web API, or work it out with another tool. I want `kavetra-station --passes` to print the coming passes for the station configured in conf.ini. `--days N` should choose how far ahead to look, from 1 to 30 days with 2 as the default. `--json` should give the same form as /api/passes. Misuse should get a clear message.

Today the command line knows the run options (--config, --log-path, --state-dir, --http-listen, --quiet) and --status. `checkedWords` rejects leftover words, rejects a string option given with an empty value, and limits --status to --config and --state-dir. It takes `StationOptions` by const reference and only ever returns an error string. There is no way to ask for predicted passes, so I am adding a third mode alongside running and status, and I am adding a usage line for it.

I add --passes and --json as flags into `StationOptions`. These need new `passes` and `json` booleans there, plus an integer `days`. That header has to change, and the code that acts on `options.passes` still needs a look. It probably lives in main and reuses the TLE and observer settings the web handler uses for /api/passes, so the JSON stays the same shape.

--days I handle differently. If I let CLI11 parse it as an int, it would produce its own error text and would not match how the other options report errors. So I read it as an optional string on `CommandLine`, through the same `value` helper, and check it myself in `checkedWords`. That way an empty value gets the usual "needs a value" message. This means widening the name/value table: it now mixes pointers into `options` with a pointer to the separate `days`. The brace-list pairs would no longer deduce one type, so I spell out the pair type once. It also means `checkedWords` now writes the parsed count into `options.days`, so it takes `options` non-const and receives `line.days` from `parseStationOptions`.

For the number itself I use `std::from_chars` and require it to consume the whole string. That rejects "3x", " 3", "+3", "1.5" and overflow, and I also demand 1 ≤ N ≤ 30. The message quotes what was given. The default of 2 has to live in the `StationOptions` initializer, since here I only set it when --days appears.

Then come the combination rules. --days or --json without --passes is an error. --passes with --status, --log-path, --quiet, --http-listen or --state-dir is an error, because passes need only the config. The order matters slightly. The range check runs before the "goes with --passes" check, so `--days 0` alone reports the bad number first. The existing --status rule runs earlier, so `--status --passes` hits the --passes rule, since --status alone does not forbid --passes. I think that is fine, because the --passes message names what it accepts.

Tests should pin down several cases. `--passes` alone parses, has no error, and leaves days at the default. `--passes --days 30` and `--days 1` are accepted. `--days 0`, `31`, `abc`, `2x` and an empty `--days=` are each rejected with the expected text. `--json` or `--days 3` without --passes gives the "go with --passes" message. `--passes --state-dir X` and `--passes --status` give the "takes only" message. The help output should show the new usage line and options.